The helpers still carry a Windows-style text-buffer allocate/free pair that needs manual pairing and has its own odd size rule. On POSIX, plain standard containers do the job. Drop that leftover, and have the path helpers manage their memory automatically.

AllocTextBuffer calloc's N+2 zero bytes and returns N+1 as the usable size, or 0 on a negative or overflowing N. FreeTextBuffer frees the buffer and nulls the pointer. The only users seem to be CurrentFolder and ExecutablePath in the platform file, through a small RAII wrapper, TTextBuffer. So a hand-written size convention plus a wrapper exists just to hand getcwd and readlink a byte array. I would rather not keep the wrapper and tidy the helper. A std::vector<char> of N bytes does the same job with no rules of its own, and since N doubles from 256 up to LongestPath it is never negative and cannot overflow.

There is one edge to watch. getcwd terminates its result itself, so returning data() is fine. readlink does not terminate, so I build the string from Length, and I treat Length < N as complete and a full buffer as possibly cut short. After that, the declarations in the header, the cstdlib/climits includes, and the TextBuffer test can all go. The existing path tests should still pin down both functions.